When a save is killed between writing its temporary file and renaming it over the target, the temporary stays next to the target for good. Crashed or interrupted saves pile up hidden ".name.XXXXXX" files, and the older "name.tmpPID-N" files of the profile writer, in the user's folders. The next successful save of the same file should clear away these leftovers. It must leave alone any temporary young enough to belong to a save still running in another instance. It must also leave alone files of other targets and anything that only looks similar.

ReplaceFileContents writes the bytes to a temporary in the target's folder and renames it into place. On failure it unlinks the temporary and returns ErrnoText(err). Cleanup happens only on the paths the process itself controls. A process killed mid-save never reaches that unlink, so the temporary is orphaned. The profile writer apparently had its own "name.tmpPID-N" scheme before it shared this routine, so its old leftovers can exist too.

I plan to sweep the folder right after a successful save, matching only names derived from this target's filename. There are two patterns. One is a dot, the name, a dot, and exactly six ASCII letters or digits. The other is the name, then ".tmp", a non-empty run of digits, a dash, and another non-empty run of digits. Matching must be exact. ".p.hyx.Ab3xYz.keep", "p.hyx.tmp42-x" and another target's temporary must survive. I skip anything that is not a regular file or is a symlink. I also skip anything modified less than a minute ago, because a concurrent save in another instance may still be writing it.

I could sweep before writing, or keep a registry of temporaries, but both add work. Sweeping only after success keeps a failing save from touching anything else. All errors use error_code overloads and are ignored, because cleanup must never turn a successful save into a failure. Iteration stops on the first iterator error. The test needs both kinds of stale temporary removed, and a fresh one kept. It also needs the look-alikes, another target's temporary and an unrelated file kept, and the target holding the new bytes. Backdating with last_write_time by hours makes staleness deterministic.